A request that only declares a large Content-Length gets memory reserved and a long body deadline up front, before any bytes arrive. Headers alone can tie up the shared buffer budget and hold a connection open. Memory and time should track the bytes that actually arrive.

Today the session reads the declared length into `length_`. If it is under the route cap, the session calls `reserve` for the whole amount against `buffered_bytes`, and it refuses with 503 if that fails. `read_body` then sets the deadline from the declared length, and only a chunked body counts what has arrived. Beast's string body also reserves the declared length up front. So a header by itself claims budget, memory and time that nothing has earned. I'll keep the 413 check against the route cap. I'll turn the 503 into a plain comparison: a declared length larger than `buffered_bytes` could never fit, however the other bodies went. The charge to the budget moves to arrival time.

The body type needs to grow as data comes in. It doubles as it fills but never goes past the declared length, so an honest body ends with no spare capacity. The deadline becomes grace plus the time the floor rate allows for bytes actually received. The `ServerLimits` comments should say exactly this. Where the arriving bytes get charged to the budget still needs a look elsewhere in the session. Tests should pin down three things. A huge declared length with no body reserves nothing and times out after the grace. A slow but steady body survives. A declaration over `buffered_bytes` still gets 503.